When a render call's layers never read the oscillator banks, each voice's sources still advance their unison banks one voice at a time. Those banks should move together across all the call's voices. This speeds up such calls and must not change what anyone hears.

Right now, engineLayersReadOscillator can only answer per sample, because it combines the modes with the current weights. With layer 1 in mode 0 or 4, or layer 2 in mode 0, the banks can still be heard whenever a weight becomes non-zero. To hold the banks for a whole render call I need a test that does not depend on the weights, since the weights can change from sample to sample. So I am adding engineLayerModesReadOscillator, which checks only call.modes. If it returns false, no sample in the call can hear the banks. If it returns true, the call keeps the existing per-voice path.

The caller, holdUnisonBanks, also skips the reduced tier, which has no banks, and the layers-off tier, which renders them. Each voice's cache needs a lane index for every held group, so generatorLane becomes callLane and is set once per call. Tests should check that output from held and unheld banks matches in calls where the modes never read the oscillator, including calls where the weights change.